The bar chart tests size their widgets in fixed pixels (420×190, 1000×240, 700×220). On a machine with a larger default font or a high-DPI setup, those sizes no longer fit the same amount of text, so the label-overlap and layout checks test something different or fail spuriously. The tests should size the chart relative to its own font, so the narrow and wide cases mean the same thing everywhere.

Right now RotulosDentroYSinPisarse_data feeds the test two QSize values in raw pixels, and the test resizes the GraficoBarras to exactly that. The other test resizes to 700×220 pixels. The assertions compare rotulos against g.rect() using a QFontMetricsF built from g.font(), so the font is already what decides whether labels fit. A fixed pixel box combined with a font that changes per platform is the mismatch. I want to express the sizes in font units instead, as digits across and lines down, using the shared TamanoTexto helper from widgets/TamanosVentanas.h, passing &g so it reads the widget's own font. The narrow case becomes 52 digits by 13 lines and the wide case 122 by 16. The other test becomes 90 by 12. These are roughly the old pixel sizes at a typical font.

I considered scaling the pixels by devicePixelRatio. That only covers DPI, not font choice, and the helper already captures both. The column keeps its QSize type but now means text units, so I add a comment saying so. The row names now print those units, which is fine. TamanoTexto has to be called after the widget is constructed so its font is settled. The tests should still check that labels stay inside the rect and do not overlap for 10, 60 and 2000 draws at both sizes.